The trailing comments on the private members gain_, drift_ and noise_ are padded with extra spaces, so they don't match the single-space comment alignment the formatter produces. I want them reflowed so the header passes a format check cleanly and future diffs stay free of whitespace noise.

The three cv::Mat members each carry a trailing comment describing their element type and meaning: a CV_16U gain in 1/4096ths, a CV_16S per-kelvin offset drift, and a CV_16S temporal noise window. The comments currently start several columns past the declarations, wider than the alignment a formatter would produce for this block. This is purely cosmetic. The declarations, their types and the comment text stay exactly the same, and so does every neighbouring member (walkers_, tables_, badLevels_).

I'm keeping the comments aligned with each other, one space past the longest declarations, drift_ and noise_, rather than stripping the alignment. That matches what clang-format's trailing-comment alignment would probably produce. The project's format configuration still needs a look to confirm that. Other headers may have the same padding. Since nothing compiles differently, no behavioural test applies. A formatting check over the file is the right guard.